Decoding with the adaptive Huffman model spends much of its time walking the tree from the root one bit per level for every symbol. The upper levels of the tree almost never change between symbols, yet every walk repeats them. Decoding should get faster by skipping those shared top levels in a single step. The output must stay bit-for-bit identical, the per-symbol update and the rebuild must behave exactly as now, and the cost of updating the model after each symbol must not grow noticeably.

Today Descend starts at root_ and follows link_ one bit per level, lowest bit first, until it reaches a link at or above nodes_, which marks a leaf. I plan a small table indexed by the next kTopBits bits. Each entry holds the node the walk reaches, which is either a leaf or the node kTopBits levels down, along with the number of bits used to get there. The existing loop then carries on from that node. FillTop builds the table recursively. When a branch hits a leaf early, its entry repeats at every index that shares that prefix, stepping by 1 << level. Descend builds the table lazily when topStale_ is set, so it can no longer be const, and BitReader::Leaf has to take a non-const tree.

The hard part is knowing when the table goes stale. Links change only in the exchange routine, in Reset, and in Rebuild. Reset and Rebuild simply set topStale_. Marking it stale on every exchange would throw away the gain, because exchanges happen for almost every symbol. I therefore track which internal nodes the table passes through, using inTop_, plus the lowest of them in topFloor_. An exchange marks the table stale only if one of the two nodes is flagged. The cheap check l >= topFloor_ goes first, which relies on the exchange partner l being at or above c, as I expect it is.

When I rebuild the table, I clear the old flags from the old floor upward. This works because every flagged node lies at or above topFloor_. Before the first build there is nothing to clear, and kNoTop marks that case.

Tests should check that decoding matches the old walk across many rebuilds, for trees whose depth is below kTopBits, and for streams dense with exchanges near the root.